When a card transaction is interrupted by an exception, the customer's QR code can stay on the screen after the transaction is over. Separately, an approval that needs confirmation but cannot be written to local records is left hanging. If the till stops at that point, the customer may end up charged for a payment the system has no trace of. The QR code must always be cleared when the transaction ends, and an approval that cannot be recorded must be undone before the error is reported.

In PayGoWeb::run the QR code is cleared in only one place: the single `if (qrShown)` after the retry loop. Any exception thrown inside the loop skips that branch, so the dialog keeps showing the code. I'll add a small RAII guard holding the dialog and a reference to `qrShown`. It clears the code in its destructor and swallows any exception, since throwing from a destructor during unwinding would terminate the program. The explicit clear on the normal path stays and sets `qrShown` to false first, so the guard doesn't clear a second time. A try/catch around the loop would also work, but it would have to rethrow and copy the clearing logic, and it would miss future early returns.

The second gap is `remember(res.references())`. If it throws a std::runtime_error, the approval is neither remembered nor confirmed, and after a stop the charge could stand with no local record. In that case I'll call `api_->confirmation` with CNF_REV_OTHER_AUT and the reference fields, then rethrow so the caller still sees the failure. I don't check the result of that confirmation call; the thrown error already signals the problem. Tests should cover three things: an exception mid-loop clears the QR code exactly once, a normal run clears it exactly once, and a failing `remember` triggers the reversal and still propagates the error.